In the PDF preview window, pressing Ctrl+S or clicking Salvar (or Imprimir, or printer setup) a second time while a save or print is still running starts a second job nested inside the first. Its progress only appears after a moment, so this is easy to do. While one job runs, further requests should be ignored, so the single save writes its file complete.

Today save() goes straight to QFileDialog::getSaveFileName, and print() and setupPrinter() go straight to printerInstalled and their dialogs. The running save or print keeps the event loop turning, and its progress is delayed, so the window still looks idle. A second Ctrl+S or click is therefore handled inside the first job and starts another dialog and job on top of it. The window already keeps an m_busy state for a running job, probably set around the save and print work. So the simplest guard is to return early from save(), print() and setupPrinter() when m_busy is set. I prefer that to disabling the buttons and actions, because it also covers the keyboard shortcut and needs no extra state.

A unit test should click Salvar again after the first file dialog closes but before the file exists. It should check that no second file dialog opens and that the PDF has preview.pageCount() pages. The desktop test has to account for Ctrl+S being ignored while the last save finishes, so it should press the key again until "Salvar" opens.